When the desktop cannot open a help or web page, because no browser is set up or none can be found, clicking a link does nothing visible. The program should say that it could not open the page and show the address in a form the user can copy into a browser themselves.

Today OpenAddress hands the URL to QDesktopServices::openUrl and ignores what it returns, so a failure goes unnoticed. I want to check that return value and, when it is false, show a warning that includes the fully encoded address. A standard message box shows text the user cannot select, so the address would be useless to someone without a browser. The MessageBox header only offers show() with an icon, buttons and title. I could add a flag parameter to show(), but every existing caller would then have to pass it. Instead I am adding a Text kind and a separate showCopyable that always uses an OK button and the application title. Both entry points go through one internal function, and that function sets the selectable-by-mouse and selectable-by-keyboard flags only for copyable text.

The Shown record that tests use needs the text kind as well, with Plain as the default so existing brace-initialised records still compile. A test should check that a failed open records a Warning with the address and Text::Copyable. It should also check that plain show() records Plain. When there is no owner widget, the parent falls back to the active modal widget and then to the active window.